When scripts/bench --baseline plays the load against a server from before the request paths, the sample incoming calls (to extension 205 in the incoming and mixed kinds, and to 206 in the ringing kind) go out with context "default". An older server that goes by context, not path, then probably does not see them as incoming, so the baseline does different work and the comparison means little. The incoming sample calls should be taken as incoming by both old and new servers, and --help should describe them correctly.

In parse_load_options the rotation is built from sample_call entries. The outgoing one uses path /outgoing with context from-internal. Both incoming ones, extension 205 for incoming and mixed and extension 206 for ringing, use path /incoming with context "default". A current server routes on the path, so the context does not matter to it. A server from before the paths has only the context to go on, and "default" is probably not one it treats as incoming. Under scripts/bench --baseline those calls would then run through a different code path, and the baseline numbers would not be comparable.

The fix is to keep the path and set the context the old server expects for incoming calls, macro-stdexten, in both incoming entries. I could instead teach the bench to send something else to the baseline server, but one sample that suits both servers keeps the two runs the same. Nothing else in the rotation changes: the extensions, the "Carol" caller ID, ring_ms and reply_delay_us stay as they are, and the outgoing entry keeps from-internal, which already works for both. I will add a short comment explaining why the legacy context sits beside the path, so nobody tidies it back to "default".

print_usage names the context for the /incoming calls, so its text must say macro-stdexten and be rewrapped. A test should check that --load with the incoming, mixed and ringing kinds produces incoming entries with context macro-stdexten and path /incoming, and ideally that an old-style server counts them as incoming.